The up-down control (a pair of arrow buttons) changes shape when it gets the keyboard focus. Its buttons and arrows shrink to make room for a faint, style-drawn focus rectangle. The buttons should keep their size whether the control is focused or not, and the focus should show as a clearly visible frame in the highlight colour.

Today placeButtons insets the button area by one pixel on every side whenever hasFocus() is true. focusInEvent and focusOutEvent re-place the buttons and call update(), and paintEvent draws PE_FrameFocusRect into that one-pixel margin. So every change of focus resizes both QToolButtons and their arrows. The style's focus rectangle is also thin, and on some styles it barely shows. The frame has to be painted by the parent, and the buttons are child widgets that cover it. That is why the code shrinks them at all.

Instead I'll give the buttons the whole rect all the time and put a child widget on top of them. It is transparent to the mouse and raised above the buttons, and it paints a frame of FocusFrameWidth pixels with the Active Highlight pen. The pen is centred on a rect inset by half the width, so it fills exactly the outer pixels. Focus in and focus out then only show or hide this widget, and paintEvent goes away. Because the frame is created after the buttons, it already stacks above them, and raise() after each placement keeps it there. A test should check that the button geometry is identical with and without focus, that the frame widget is visible only while focused, and that clicks still reach the buttons through it.